A name with several handlers keeps them in `CMD_Entry`'s one-element `handlers` array. The second and later handlers are read and written past that declared bound, which bounds checkers and optimisers may treat as undefined. Entries should legally hold any number of handlers, and registration and dispatch should behave exactly as before.

Today `CMD_Entry` is a struct with a `uint32_t count`, a `char *name` and `CMD_callback handlers[1]`. The entry is probably over-allocated and grown as handlers are registered, so `handlers[i]` for i ≥ 1 indexes past the declared array. A flexible array member is the obvious alternative. I am instead making the entry a single block of pointer-sized slots. Slot 0 holds the count as an unsigned 32-bit number, slot 1 holds the private name copy, and slots 2 onward hold the handlers. Every element then has the same size, the block grows by exactly one slot per registration, and its size is simply count plus two slots. One caveat: storing a `CMD_callback` in a `void *` slot needs casts, and that conversion is only conditionally supported in ISO C. I am relying on the platform allowing it, and it is worth stating near the accessors.

Every use of `count`, `name` and `handlers[]` in the implementation has to move to slot access. It is probably best to go through small helpers, so that casts and offsets live in one place. Growth has to reallocate and update whatever the table stores for that name. Tests should register many handlers on one name and check that dispatch calls them in registration order. They should also check that the count reads back correctly at 0, 1 and higher values, and that the name copy stays intact after repeated growth.